Several test files each hard-code their own copies of the published self-avoiding walk counts for the cubic, fcc, bcc and tetrahedral lattices. Each copy sits next to its own comment citing the OEIS sequences. When these copies drift apart, or one is mistyped, the fix has to be made in several places. A benchmark tool also keeps a separate cubic-only table. I want one place in the test support code to hold these reference numbers, and every test that checks a walk count should read from it.

Today the sampling driver test for enumeration lists cases as kind, n and count. It asserts that `sample_solutions` with `Enumerate{}` returns exactly that many structures, for example 30 for cubic n=3 and 36 for tetrahedral n=4, and 0 for cubic n=0. The same kind of figures are retyped in the minimize test, the enumeration count test, the pivot chain test and the walk search test. The benchmark keeps its own cubic array. Each copy repeats the OEIS citation, so one wrong digit in one copy could go unnoticed.

I'll read the counts from `testing_support::published_walk_count(kind, n)` in the shared walk_counts header, which every test already reaches the same way it reaches walk_checks. That means the `count` field goes out of the Case struct here, and the cases keep only kind and n. The n=0 cubic case matters. The expected value is zero, so the shared function has to return 0 for n=0. I'll note that on that case so the reader knows it is deliberate. The benchmark also treats 0 as "not published" and then falls back to enumerating, which is consistent as long as no lattice has a real count of zero for n ≥ 1.

Every n these cases use has to lie within the range the shared table covers. Otherwise an unpublished value would come back as 0 and the assertion would fail loudly, which is at least visible. The per-structure validity loop and the ordering checks stay as they are. The test still pins down that enumeration returns every walk whatever the sample size, now against one authoritative source.